The notes window can't be used from the keyboard alone. Tab inside the help text box just inserts a tab character, so focus never reaches OK. Enter doesn't press a focused button, and screen readers get no name for the text box. Keyboard and screen-reader users should be able to read the help and close the window.

Form4 builds a plain-text box, Text1, holding the notes, and a single OK button, Command1, that runs Command1_Click. As a QPlainTextEdit, Text1 swallows Tab by default, so a keyboard user who lands in it is stuck. It also has no accessible name, and nothing makes Enter press the focused button. The other windows are moving to platform::EnterClicks::installOnAll(this) in their constructors, replacing the per-button install calls, and they give their text boxes accessible names. I'll do the same here rather than invent a local key handler.

The fix has three parts. I set Text1's accessible name to "Help", turn on setTabChangesFocus so Tab moves on to OK, and call installOnAll after the button exists so it is covered. I assume installOnAll catches buttons created before the call; that still needs a look. A test should tab from Text1 to Command1, press Enter, and check that Command1_Click runs.